Code outside the listing module reaches straight into the session's entries array and count to walk the last listing. On top of that, the listing module has its own routine for freeing that array, alongside the release the session does, so two places own the same memory. I want callers to read entries by position, and to get a count, without touching the session's internals. Releasing the array should be the session's job alone. The cursor must not move when entries are read this way. Leftover clock helpers here that nothing needs should go.

Right now free_listing frees session->entries, nulls it, zeroes entry_count and resets the cursor to -1. The header comment also says session_destroy releases the array. That gives two release paths for one buffer. Meanwhile the API layer loops over session->entries and session->entry_count directly, in directory_time and in KestrelGetArcOriginalSize. I want the listing module to be the only code that indexes the array, and the session's clear routine to be the only code that frees it. So free_listing goes away. Every caller of it still needs a look and has to move to session_clear_listing, and the header comment should say that only that routine releases the array.

In its place come two read-only accessors. The first returns the entry at an index, or null when the session is null, has no array, or the index is negative or at or past entry_count. It leaves the cursor where it is. The second returns the count, and returns 0 for a null session or a missing array even if entry_count were stale. A failed listing still counts whatever entries it kept, and the header should state that. I prefer these over exposing the cursor walk to the API loops, because next_entry would change state that a later KestrelFindNext-style caller depends on.

While I'm here, listing_now looks like a leftover copy of the local-time fallback. The parser file is dropping its own copy too, and the date helpers are moving into a shared datetime unit. I'll remove it once I confirm nothing calls it. Reply reading moves to session_reply with SESSION_CODE_ONLY for both the preliminary 150/125 and the final 226/250 check. The accepted codes stay exactly as they are.

I'm also adding two asserts. next_entry should only ever see a cursor of -1 or more, because the failed marker is filtered out before it. current_entry can only reach the array with entry_count above 0, given its bounds check. Tests should cover a few things. The accessor should return null for -1, for count, and for a null session. The count should be 0 with no array. Walking by index must not disturb next_entry's sequence. The directory-time and total-size results should stay the same as before.